When a terminal pipeline is torn down before the relay has stored everything it spooled to disk, the unsent captures are lost. This happens when the drawer is discarded, or when the user quits while the relay is away. Today the spool files are deleted as the pipeline goes. Recovery at the next start only covers runs that were killed outright.

What is wanted: output the relay has not yet accepted stays on disk. The next start sends it, in order, to the session it was captured for, and then cleans the folder up. No terminal output should vanish just because the relay was unavailable at shutdown.

Right now the spool objects clean up after themselves. When a `SpoolFile` is destroyed it removes its file. When the `SpoolDir` goes it removes the session files it wrote and releases its lock. So a graceful teardown of `TerminalPipeline` wipes every framed chunk and the session note beside it, even while `m_pending` still holds captures the relay never stored. `CaptureSpoolRecovery` already knows how to send a spool folder's contents to the session named beside them. It only ever sees what a killed process left behind, because a clean exit leaves nothing.

I plan to have the pipeline's destructor walk `m_pending`. For any chunk that lives in a spool file that has not failed, it marks that file and the directory to be kept. A kept `SpoolFile` flushes whatever is still in `unwritten`, so the file is whole, then closes its descriptor instead of deleting it. A kept `SpoolDir` just closes its lock so the next start can take it, and it leaves the session files in place. I considered trying a last synchronous upload in the destructor, but that could block quitting on a dead relay. Reusing the recovery path is simpler and matches the crash case exactly. Chunks that only wait in memory still go; only disk-backed ones are kept. A failed spool file is not kept, because its contents are not trustworthy. The header comment has to change too: files are removed once stored, or once the pipeline goes with nothing left to send.

Recovery also has to cope with the folder's older layout, where `*.spool` files sit directly in the root and name no session. Those cannot be sent. They should be removed once older than `options.keptFor`, with a line in the report giving their size, the same as other unsendable leftovers. Recent ones are left alone.

The test should set `memoryBytes` to 0 so every capture hits disk, with a small `spoolFileBytes` and a long `retryPause`. It uses a relay that creates session s7 and then answers 503. After ten captures and a reported error it resets the pipeline and waits until the folder holds more than ten blocks' worth. It then runs recovery against a healthy relay. The checks: the report is empty, and exactly ten chunks arrive as JSON to s7's events with seq 1 through 10 and the matching data. The last request ends the session, and the folder ends up empty, hidden entries included.